Every control class's Execute, including the device manager's, hand-writes a switch that maps method indices to calls, encodes parameters by hand, and repeats the same lock checks and base-class fallthrough. This is long, easy to get subtly wrong, and drifts between classes. The device manager should dispatch from a declarative method table, like the worker, network and subscription manager classes. The wire behaviour must stay the same: identical status codes, lock handling and fallthrough to the manager base class, and SetResetKey still refused for local or non-admin sessions.

Today OcaDeviceManager::Execute does everything by hand. It returns OCASTATUS_LOCKED if the object is locked for the session. It forwards to OcaManager::Execute when the method's definition level is not this class's field count. It then switches on the method index. Getters run straight away through MethodCall::Get, and unknown indices return OCASTATUS_BAD_METHOD. The setters (SetDeviceName, SetDeviceRole, SetUserInventoryCode, SetEnabled, SetResetKey, ClearResetCause, SetMessage) fall through to a second switch guarded by IsLockedReadonly. SetResetKey is the odd one out. It first rejects OCA_LOCAL_SESSIONID with OCASTATUS_INVALID_REQUEST, then asks MayAdministerHost and returns OCASTATUS_PERMISSION_DENIED on refusal. Only then does it read a tuple of a 16-byte fixed blob and a network address, and pass the session ID to SetResetKey.

The worker, network and subscription manager classes are moving to a shared dispatcher: a constexpr table of OcaMethodBinding entries built with OcaBinder, run by OcaExecute. I want the device manager on the same footing. The table is built from the method declarations in OcaManagerDeclarations.h, so each entry binds a declared method to the member function. The lock checks, the definition-level fallthrough and the bad-method answer are probably all done once in OcaExecute, templated on OcaManager as the base. The old code also treated setters differently under a read-only lock. I still need to confirm that OcaExecute works out which entries are mutating, probably from the declarations, so that the read-only lock still blocks every one of the seven setters, ClearResetCause included.

The table could wrap each method in a lambda, the way the old switch did. The binder instead takes member pointers directly, so the argument types come from the member signature rather than being repeated by hand. That removes a whole class of mismatches between a declared parameter type and what gets decoded.

SetResetKey does not fit a plain member binding for two reasons. Its member signature takes the session ID last, and it needs a gate that runs before any parameter is read. For the first, I add a small free function, SetResetKeyOfSession, with the shape CallWithSession expects: the manager, then the session, then the key and the address. It forwards to the member. For the second, I use an admission hook, AdmitResetKey, attached with Admitting. It keeps the old order exactly: local session gives OCASTATUS_INVALID_REQUEST, otherwise MayAdministerHost decides between OCASTATUS_OK and OCASTATUS_PERMISSION_DENIED, and the same "SetResetKey" string is passed as before. The network class uses the same hook pattern for its host-changing methods, which tells me this is the intended way to do it. One thing needs a look: whether OcaExecute runs the admission hook after the lock checks. The old code rejected a locked or read-only-locked session before reaching the permission test, and that status should not change.

The includes need tidying. <tuple> is no longer used here, and the dispatch and declaration headers are needed. The declarations header must declare every method the table names, with input and output types that match the members. Otherwise the table will not compile, which at least surfaces mismatches early.

Tests should cover several things. Each getter should return the same encoded response as before. Each setter should be refused with OCASTATUS_LOCKED under a read-only lock, and every method under a full lock. An unknown index should give OCASTATUS_BAD_METHOD, and a lower definition level should reach OcaManager's handling. For SetResetKey, a local session should get OCASTATUS_INVALID_REQUEST and a non-admin remote session OCASTATUS_PERMISSION_DENIED, and neither case should touch the stored key.